The terrain tool writes heightmaps as 16-bit PNG, raw 16- and 32-bit, and EXR, but it cannot write GeoTIFF, the format GIS tools expect. Asking for a .tif or .tiff output, or naming a TIFF format, is refused today. I want the tool to write a single-band 32-bit float GeoTIFF that GDAL opens, with the same row order and heights as the other float formats. It should be picked from a .tif or .tiff extension in any letter case, and write failures should be reported the way they are for the other formats. This matters because people want to load maps directly into GIS software.

Today the writer tests cover four formats. There is a parameterised EveryFormat suite over png, r16, r32 and exr. There is a row-order test that walks the same four cases. A write-error test runs each writer against an unwritable target. A FormatChoice test pins down name and extension parsing, and it currently asserts that FormatFromName("tiff") gives nullopt. So at the moment TIFF is explicitly not a format. Adding a GeoTiff entry to HeightmapFormat, with a WriteGeoTiff writer behind WriteHeightmap, means every one of these places has to learn about it. Otherwise the new format goes untested.

For decoding in the tests I don't want to write my own TIFF reader. A GeoTIFF is only useful if GIS tools accept it, so the honest check is to read it with GDAL. The test helpers gain ReadWithGdal. It returns width, height, band count, sample type, the band 1 values with row 0 first, and also geotransform, compression, predictor, AreaOrPoint and CRS. My DecodeTif wraps it like the EXR decoder. If GDAL can't open the file it records ADD_FAILURE with the path and returns an empty Decoded. It expects type "Float32" and one band, then copies the values into heights. The case is marked as float, the same as r32 and exr. So the shared suite should check heights exactly, not quantised. The other GdalRaster fields probably deserve their own GeoTIFF-specific tests, but for this file the decoder only needs the shape and the values.

The row-order test matters here. Its grid is wider than tall and its heights run 0, 1, 2 in row order. That catches a transposed or bottom-up strip layout, which is an easy mistake in TIFF, where strips and orientation are the writer's choice. Adding the tif case to that list pins row 0 first and no transposition, as GDAL reports them.

In the error test I add a "tif" entry that calls WriteGeoTiff(terrain.map, p, {}) directly. A missing directory or a full disk must surface as the same write error as the others. It must not be a libtiff message or a silent partial file. GeoTIFF has no sidecar as far as these tests go, so the sidecar entry stays on Raw32.

For format choice I replace the old "tiff is refused" assertion. One check is that "map.tif" and "map.TIFF" both map to GeoTiff, which covers both extensions and case-insensitivity. The other is that FormatFromName("bmp") still gives nullopt, so the rejection path keeps being tested with a format we really don't support. The surrounding tool code is also moving to a planned output list with tiles. I should check that the format lookup and the sidecar decision there treat GeoTiff consistently, but that belongs to other files.